The volume-listing tests pin down more than the volume list command owns. Besides what the command shows, they fix the internal field order of the row prototype and how it differs from the table's default column list. They also repeat the generic handling of an unreadable row (the "…, skipping." message and --ignore-errors) and of a failing host query. This makes the suite brittle against harmless internal reordering and repeats checks that belong to the shared error handling. The suite should cover only this command's own behaviour, and every test name should say what the test checks.

Today VolumeListTest has a test that reads the output spec's root MetaList and checks the prototype MetaStruct's field names in structure order. It compares them with GetDefaultOutputParameter("fields:FilesystemVolume"), which puts Mounted before Type, and with the "table" default formatter. That ties the test to how the row struct is declared, not to what users see. Users see the rows, and the first test already checks those: every volume, host order, version texts, types. The prototype order is an implementation detail, so I drop that test rather than adjust it.

The skipped-volume test arms a GetCapacity fault on ds-legacy and expects five rows plus the message "Error getting data for filesystem on '<mount point>': Unable to read the volume header, skipping.". With --ignore-errors it expects no errors. The skip-and-continue loop is probably common to the filesystem list commands. The NFS list and NFS param tests lose their matching "skipping" cases in the same way, so I remove this copy too. That behaviour should be tested once, with the shared handling, and not once per command. The one command-specific failure case stays here: when building the error message itself fails, the run ends but the UUID result is kept.

HostFailuresOutsideTheLoop does two things. It checks that a host with no volumes still gives a result with zero rows, and that a GetFileSystems fault gives no result and only the host's message. The second half is the same generic host-failure path, so I drop it. The empty-host half is real command behaviour: an empty list is a result, not an error. I keep it and rename the test to EmptyHostGivesAnEmptyList so the name matches what it checks.

What has to stay pinned down: the full row listing, UUID selection returning one volume or none, an empty host giving an empty but present result, and the message-failure path ending the run while keeping the result. The related mount, unmount and NFS suites need the same trimming so the suites stay consistent with each other.